The settings file's `config get`/`config set` only accepts SerialPort, SerialDevice, Modem, TonePulse, DialCode, ModemSpeed, Language, User and Database. Three office settings cannot be set or read this way: the modem lines for the unattended collection round (CollectDevices), the folder its reports go to (CollectReports), and the number of days before a device counts as stale in the fleet overview (FleetStaleDays). Each should be settable, clearable and refused when unusable, with a clear reason, like the existing keys.

Right now `settingKeys()` lists nine keys and `settingFault()` checks each one in an if/else chain. Any other key falls through to the "no es una clave de la configuración" fault, which lists the known keys. So I need to add CollectDevices, CollectReports and FleetStaleDays to that list and give each its own branch. I can reuse the helpers already here. For CollectDevices I split on commas, skip empty parts, and check every trimmed entry with `isDevicePath`, the same rule SerialDevice probably uses. An empty value then passes as "no lines". For CollectReports there is no helper, so I include QDir and require `QDir::isAbsolutePath` unless the value is empty. For FleetStaleDays I use `toNumber(v, 1, 3650)`, also allowing empty so the default of 30 applies. Each fault message names the accepted form and says that "nothing" is allowed.

The help text for `config` lists the keys by hand, so it needs the three new names too. In the tests, these values should be refused and leave the file untouched: a device list with one relative entry (/dev/ttyS0,ttyUSB0), a relative folder, 0 days, and a word for the days. A separate test should set valid values and read them back. It should also clear CollectReports through a lowercase key, which pins down both case-insensitivity and that an empty value is accepted and read back as an empty line.